The Progress window can appear behind the document window whose work it reports, or appear late. What it says may not show until the long work pumps events again. Progress and dialog windows should stay above the window they belong to, and their content should be painted on screen before the work goes on.

This header declares the window API: modal waits, titles and event targets. There is no way to tell the desktop that a window belongs above another, or to force a paint without returning to the event loop. So ShowProgress calls ShowWindow and then only checkEvents(0), or checkEvents(0.2) at 100 percent. A freshly shown window may not be placed yet, and the work that follows can run a long time without pumping events. The window then stays blank, or it sits under the document window when that window is clicked.

I am declaring SetWindowOwner. It builds on Qt's transient parent, and a NULL owner means the document window in front. It declares no owner when no document window is shown. The desktop reads the transient parent only when a window is shown, so a window already visible has to be hidden and shown again. That repeat show must not send shown or hidden window events.

I am also declaring DrawWindowNow(w, maxwait). It paints at once and returns whether the window is on screen. For a window that is still appearing, it runs the event loop and waits at most maxwait seconds for an exposed, mapped paint. I chose a bounded wait over an unbounded one because a desktop that never maps the window must not hang the work. Tests should check three things. A shown window's owner change takes effect with no shown or hidden events sent. DrawWindowNow returns false once maxwait runs out. A window that is already visible draws without waiting.